Scripts can only authenticate with the single admin password as a bearer token. That gives every script full power, and the change history cannot tell which script made a change. Operators want named tokens loaded from a token file, each with a "read" or "admin" scope. A read token should see the GET routes and the page without triggering a config reload. Changes made through a token should record the token's name.

Today `dispatch_request` checks the host, the cross-site rules and same-origin POSTs. For everything except /login and /logout it then calls `authenticate(request)`, and if nothing is refused it walks the routes straight away, calling the matching handler or giving 404 or 405. The handlers see the request exactly as it arrived, so nothing downstream knows which bearer let it in. The change log's origin and the index page's reload both need that. The authentication side now fills a `bearer_grant` with the token name and scope. The request struct gains `actor` and `read_only`. My job in this file is to carry the grant into the request the handlers receive.

The request is const, so I split the route walk into an anonymous-namespace `route_request`, forward-declared above `dispatch_request`. When the grant names a token or has the read scope, I copy the request, set `actor` and `read_only`, and route the copy. Otherwise I route the original untouched, which avoids copying the whole request (form, headers) on the common session and password path. `grant` defaults to admin with an empty name, so /login and /logout and login-off requests route exactly as before. Refusing a read token's changes with 403 probably happens inside `authenticate`, not here. Tests should pin three things: a read token's GET / reaches the index with `read_only` set and skips the reload, an admin token's POST records its name as the actor, and a session POST carries an empty actor.